The catalogue loader and the picture import command each keep their own copy of the same capped image-reading steps. Both check the declared size, decode, then check the real size. The loader also has its own routine that makes file text fit for fault messages, and the file commands have a slightly different one. The duplicates can drift apart. One place might tighten a limit or fix an edge case that the other misses. I want the catalogue loader to use the same picture-size checks and message-text cleanup as the rest of the program, with the same results it gives today.

Today `CatalogueLoader::decode` builds a `QImageReader` over a buffer and falls back to a format taken from the file suffix. It then refuses with `PictureProblem::TooLarge` when the header's declared size exceeds `MaxPictureSide` on either side. Otherwise it reads the image and reports `Unreadable` on a null result, `TooLarge` if the decoded size is still over the cap, and otherwise stores the picture. The import command does the same dance against `LargestImportedPictureSide`, and the fuzz harness copies it again. Since the decoded size can differ from the header (GIF reads the whole logical screen), both checks matter, and keeping them in one shared reader in `common` is the way to stop the copies diverging.

So I route the loader through `ReadCappedImage(reader, MaxPictureSide)` and switch over its three outcomes. Decoded fills `result.picture`, while Unreadable and TooLarge map onto the existing problems. The mapping stays exhaustive, so a new outcome would surface as a compiler warning. The header check must still happen before any decoding, so the shared reader has to keep that order. The fuzzer should assert it: a header refusal comes with the declared size, and only GIF or a header-less picture is refused after reading. The allocation-limit raising moves into a shared `AllowDecodingUpTo`, which only the import command and the fuzzer call. I probably need to check whether `MaxPictureSide` ever needs the limit raised for catalogue pictures.

`Shown` here walks code points: a valid surrogate pair counts as one character, and non-printables become "?". It is capped at 40 with an ellipsis. `FileCommands` instead counts code units. I keep each behaviour by passing `ShownCharacters::CodePoints` here and `CodeUnits` there, rather than quietly unifying them. `BoundedFileReader` moves to `common`, so the includes change. Tests should pin down that a truncated pair is never split in code-point mode, and that the 40-character cut and ellipsis stay the same.